Textured chunks with plain texel copy (no Gouraud, blend mode none) currently go through the vectorised colour chunk path on AVX2. For that case a per-pixel load and store beats filling a gather buffer. The wanted outcome is that such chunks use the per-pixel path again, so the textured unblended case is not slower than it needs to be.

Right now ChooseColourChunk<V> returns nullptr at once when HasColourSimd(V) is false. Otherwise it returns ColourChunkAvx2<V> under AVX2. Under SSE2 it returns ColourChunkSse2<V> only for Gouraud variants and nullptr for uniform ones, since SSE2 has no 32-bit multiply. So on AVX2 a textured, uniform, BlendNone variant goes through the chunk routine, which stages texels in a gather buffer only to copy them straight out. For a plain copy that staging is pure overhead. A direct load and store per pixel is cheaper.

The fix belongs in the constexpr selection. I add the case !V.gouraud && V.mode == BlendNone to the nullptr branch, which sends it to the per-pixel path on every SIMD level. I keep the chunk routines themselves unchanged rather than special-casing them inside. Gouraud and blended variants keep their current choice. I update the comment to give both reasons for going per-pixel. A test should check that output for textured BlendNone stays identical to before. The benchmark's ours/llvmpipe ratio table, now reported with medians when the run reports aggregates, should show the timing difference.